A process that forks while another thread is partway through a transpile-and-fuse can give a child that hangs on its first transpilation, because the transpile lock is copied into the child already held. A forked child should be able to transpile normally. The fork should also not be held up waiting for a long transpilation to finish.

Right now `transpile_and_fuse` takes a plain `std::mutex`, `transpile_lock`, and keeps it for the whole `transpile(...)` call, because the driver writes into shared pass objects. If some thread is inside that section when the process forks, the child inherits the mutex locked. The thread that owns it does not exist in the child, so the child's first transpile waits forever. Elsewhere in the codebase, short-lived locks such as the name counters, the buffer cache and the draw mutex are handled by `hold_across_forks`, which makes the fork take them first. That approach does not fit this lock. A transpilation can run for a long time, and a fork would have to wait for all of it.

My plan is to make `transpile_lock` a `ForkSafeMutex`, the type that `ObjectMutex` now uses. With it, a fork does not wait and the child finds the lock free. The guard becomes `std::lock_guard<ForkSafeMutex>`. Everything else stays as it is: the exact-precision scope inside the lock, and the single-run-at-a-time rule within a process. A good test would fork while another thread holds the lock and check that the child can still transpile.